Today the live service keeps one set of settings for everything, so a width or bass level tuned for speakers also applies to headphones. Settings should be kept per output device. `ve live status` should show whose settings are in use: the device, and whether it has its own settings or still follows the global ones. It should also show which engine is running, since mono sources are played as dual mono. `ve live set` should be able to change the settings of a named device with `--device NAME`, even when that device is not playing.

Right now the client's setSettings takes only the assignments and always calls the bus method "Set". printStatus reports rate, latency, output device, preset and the settings, but it says nothing about which device's settings are in use or which engine runs. The service side now stores settings per device. It exposes "device", "device_has_own_settings" and "active_engine" as properties and offers a "SetForDevice(s, as)" method. The client has to use these, or the new behaviour stays invisible and cannot be reached from the command line.

For set, I add a device parameter. An empty string keeps the old "Set" call, which the service applies to the device in use. A non-empty one calls "SetForDevice" with the device and the assignments. I keep two methods rather than always sending a device. With one method, the client would have to read "device" first, and that read could race with a device switch. The local check against a scratch Settings object stays as it is, so a typo is still refused offline. For status, JSON gets "device", "device_settings" (given as "own" or "global") and "active_engine" verbatim. The text output gets readable lines. An empty device means no device is known yet, so those settings apply to all devices. A device without its own settings uses the global ones until one is changed. The engine shows "mono to stereo" with a dual-mono note, "stereo expander", or "-" for anything else, including "none".

The header comment and the command wiring that passes `--device` have to match. Tests should pin three things: set without a device reaches "Set"; set with a device reaches "SetForDevice" with the right arguments; and the status output follows each device/own-settings/engine combination, including the empty-device case.